ApplyTaskGenerator's public interface lets any caller pull the generator's internal task list out through an rvalue-qualified getTasks(). The public API should only hand out copies. The internal apply paths should still be able to take the tasks without copying, following the pattern already used for ImpactHandler.

Right now the header declares two getTasks() overloads. The const& one returns a copy of tasks. The && one moves tasks out, and both GenerateApplyTasks and RemediateProvided call it as std::move(generator).getTasks(). That lets anything that includes the header empty a generator, and the ref-qualifier overloading is easy to misread. ImpactHandler already routes its internal-only PluginMapView through an access class. I want the same shape here. I'll make a single const getTasks() that copies, defined in the .cpp, and add a friend ApplyTaskGeneratorAccess with a static TakeTasks that moves generator.tasks out. It is declared in a separate header that only the apply sources include.

After TakeTasks, the generator's tasks are moved-from. That is fine because both callers return or use the tasks at once and never touch the generator again, but I'll check for any other callers of the rvalue overload. Tests should pin down three things. getTasks leaves the generator's list intact. TakeTasks returns the same tasks the old path did. RemediateProvided still logs "No tasks generated for the desired configuration." when the list is empty.